Each time the project's module list is asked for, it is worked out afresh by walking the symbol table. That repeats work for every caller. It also depends on the table still being there in the same shape after the run. The module list should be settled once, when the analysis finishes, and every later request should get that same list back.

Today ListProjectModules takes the ProjectAnalysis, reaches into State().g_oSymTable, gathers each module with the table entry that holds its declarations, sorts them into the project file's order, and returns a fresh vector by value. Every caller pays for that walk. Every caller also relies on the symbol table being alive and unchanged, although AnalyseProject resets parts of the state around the second pass. I want the result to be part of the analysis itself, like its warnings and exposed classes.

So I rename the computation to FindProjectModules and call it once, at the end of AnalyseProject after RunSecondPass. Its result is stored through SetModules into ProjectAnalysis. Modules() gives read access, and ListProjectModules becomes a thin accessor that returns a const reference. That keeps existing callers compiling, with only the return type changing. ProjectAnalysis now needs ProjectContents.h for the ProjectModule type. I should check that this include doesn't create a cycle, since FindProjectModules takes a ProjectAnalysis.

There are edge cases to handle. An analysis that stops early never reaches SetModules, so its list stays empty. I should also check that no caller holds the returned reference past the analysis's lifetime.

A test should compare the stored list with a fresh FindProjectModules result on the same analysis. It should also pin down the order and show that an uncompleted run gives an empty list.